The settings store lives in the app module, and the generic text and text-file helpers live under definitions. Neither belongs there. Settings are shared by the UI, the scan and the benchmarks, and the text helpers are used by report, update, localization and scan code as well as definitions. Each should become its own module, and every user, including this benchmark, should keep building and behaving the same.

This benchmark builds a Win32Platform with an in-memory settings store, qm::app::MemorySettingsStore. It turns off the cookie and memory-sweep phases by writing "chkScanCookies" = "0" and "chkSweepMemory" = "False" under qm::app::section::kOptions. It also includes definitions/Text.h and definitions/TextFile.h. The settings types and section constants really form their own concern, and the text helpers are not about definitions at all. Keeping them where they are ties unrelated modules to app and definitions. I move them into separate settings and text modules with their own namespace and directories. I prefer that over leaving forwarding headers or a using-alias in qm::app, because a clean rename keeps a single true location and any missed caller fails to compile instead of silently lingering.

In this file the work is mechanical. I swap the includes to settings/SettingsStore.h, text/Text.h and text/TextFile.h and keep them in sorted order. I change the MemorySettingsStore type and the kOptions using-declaration to qm::settings. The keys and values written stay the same, so the benchmark measures the same scan. The other benchmark, the options-page tests, and the report, update, localization, exclusion and scan sources need the same rename, and the build system probably needs the new module sources listed too. A successful build plus the existing tests, such as the options page defaults and the stored-options round trip, shows nothing changed in behaviour.